The rigctl listener speaks only a narrow slice of Hamlib's NET rigctl protocol: one command per line, each needing at most one thing from the radio (key, set frequency, set mode, read status). Clients that talk to rigctld 4.5 also send several commands on one line, long `\name` commands, arguments continued on the next line, and the extended answer form. Gpredict also needs satellite transmit and receive VFOs. Some commands need several radio requests, or a pause between them, before they can be answered. The listener should serve all of these, still one command at a time and in order.

Today `read` splits a client's bytes into lines and appends each one to `client->pending`. `serve` takes one line at a time and passes it to `session.handle(line, m_ptt.linesHigh())`, which returns a Reply carrying a single action. `carryOut` maps that action to one thing. Key and Release set the PTT lines and send `doneAnswer` at once. SetFrequency and SetMode each queue one Ft847Rig request. ReadStatus queues one status read. When the radio answers, `finish` sends the text and serves the next line. This whole shape assumes one line is one command and one command is at most one radio request.

That assumption no longer holds. The session is growing into a rigctld 4.5 reader: several commands per line, an argument carried over to the next line, and extended answers with a header. So the listener can't own the line queue any more. The session has to decide where one command ends and the next begins. The listener will hand every line to `session.take` and pull whole commands with `session.next(radio())`. The overflow check moves to `session.unreadLines()` against MaxPendingLines.

Some commands also need more than one thing done. Examples are switching satellite mode and then setting a VFO, reading two VFOs, or keying and then waiting. So a Reply becomes a list of steps (Radio, Key, Release, Wait) plus an output function that builds the answer from the radio's answers and returns a code. I could keep adding actions to `carryOut`, but every multi-part command would need its own chain of callbacks. A generic step runner is simpler. The Ft847Rig side matches it with a single `perform(request, owner, done)` in place of the per-purpose calls. The session also needs to know what the radio is doing before it plans a command. `radio()` gives it the PTT lines, the satellite flag, and the known status of the current and transmit VFOs from `m_rig.known(m_rig.vfoFor(...))`.

The client keeps the command in hand, the index of its next step, and the answers collected so far. `step` walks the steps in order. Key and Release run synchronously, and a failed `setLines` ends the command with Ft847Rig::IoError. Wait sets `waiting` and resumes from a `QTimer::singleShot`. Radio sets `waiting` and resumes from the rig's callback, which stores any non-empty answer. A nonzero code ends the command at once, so the remaining steps are skipped. `complete` clears `waiting` and moves the step index past the end. It then sends `session.finish(reply, code, answers)` and serves again. Both callbacks hold only a weak pointer and give up if the client or its connection has gone. The radio callback also checks that the connection is still open.

Close still forgets the client, sends the goodbye text (now `finish(*reply, 0, {})`), and finishes the connection. `send` now returns early on an empty answer or a closed connection, because a step can end after the peer has left. `forget` resets the reply and the step index instead of clearing `pending`, and still calls `m_rig.drop`. At the end of `serve`, I no longer test for an empty queue. The loop has stopped because the client is waiting, the connection is closed, or the session has no whole command left. The header needs the new members, `radio`, `step` and `complete`, and must lose `carryOut`, `finish` and `pending`.

Tests should check these cases:
- Several commands on one line are answered in order, one at a time.
- A Wait step holds back the next command until it fires.
- A radio error partway through stops the rest of the steps and reports that code.
- A failed key reports IoError.
- A client that disconnects during a wait or a radio request causes no write and no crash.
- Flooding with unread lines still drops the client.